The script expression evaluator reads numbers, names and keywords through the C library's character and number routines, so its results depend on the process locale. Under a locale whose decimal separator is a comma, a literal such as 1.5 may read as 1. A locale can also classify bytes above 0x7F, including UTF-8 bytes, as letters and change case folding. The evaluator should tokenize and compare exactly the same way whatever locale the host sets: plain ASCII letters and digits, ASCII-only case-insensitive keywords, and '.' as the only decimal point.

Today the tokenizer decides what a digit is with std::isdigit and what starts and continues a name with std::isalpha and std::isalnum. It turns the digit run into a value with std::strtod on a substring copy. Keywords and function names (True, False, Int, Fix, Abs, Sgn, Round, Sqr, CInt, CLng) are matched through a local sameName that folds both sides with std::tolower. Every one of these consults the current C locale. strtod in particular takes the locale's decimal point, so if anything in the program sets a locale with a comma separator, the scanner still collects "1.5" as one Number token but strtod stops at the dot. The token's value silently becomes 1. That is the real bug. The classification calls are a quieter version of the same thing: in some locales a byte of a multibyte UTF-8 character can count as alpha, and it would then be swallowed into a Name token instead of reaching the charAt path that reports the whole character.

I don't want to fix this by pinning the locale around each call or by switching the process to "C". Other code may rely on the locale, and it would leave the same trap in every other parser. The project already has, or is gaining, shared locale-free helpers: AsciiDigit, AsciiLetter and AsciiAlnum for classification, SameNoCase for ASCII case-insensitive comparison, and ReadDecimal for turning decimal text into a double. The Val and IsNumeric code, the recordset field lookup, the markup scanner and the export-path check all move to the same helpers at the same time. So the right move here is to use them too and delete the private sameName, instead of keeping a fourth copy of case folding.

Replacing sameName with SameNoCase has to keep its meaning. The old function returns true only when both strings end at the same point, so "Int" does not match "Integer". SameNoCase must compare whole strings the same way and must accept a std::string against a string literal, since isWord, isFunction, the True/False check and the dispatch in the function evaluator all pass const char*. ReadDecimal takes a view, so I can pass a substring of a std::string_view over s and avoid building a temporary std::string for strtod.

I still need to check a few edge cases. The scanner builds the number text from digits, an optional point and an optional exponent, and ReadDecimal must read all of those forms. The std::isfinite check right after it must keep working, so ReadDecimal probably has to give infinity on overflow the way strtod did, or "1e400" would stop failing with 溢出. Non-ASCII bytes must now never be letters, so a name can only start with A–Z or a–z and continue with letters, digits or underscore. That matches what the rest of the language expects.

Once the calls are gone, <cctype> and <cstdlib> are no longer needed and their includes can go. In their place I include the ascii and number_text headers. <cmath> stays for floor, trunc, sqrt and isfinite. Behaviour under the default "C" locale should be identical, so nothing else in the parser, such as the operators, the Round half-to-even logic or CInt/CLng, needs to change.

Tests should set a locale with a comma decimal separator, if one is available, and then check several things. "1.5+1" should evaluate to 2.5, and an exponent literal should read exactly. "TRUE", "round(2.5)" and mixed-case function names should still resolve. A name like "Integer" should not be taken for Int. An overflowing literal should still report 溢出. Input containing a UTF-8 character where a name would start should be reported as an unrecognised character and not accepted as a name.